The tests that need a real outside service (a CUPS scheduler with the "Receipt" or "RawReceipt" queues, cups-pdf output, PostgreSQL, root for lpadmin or tmpfs mounts, a "nobody" user) just skip when it is missing. On a machine that is meant to have these, a broken setup therefore looks like a pass. All of these skips should go through one shared path, so that a run can be made to insist on the services rather than quietly skipping them.

Today each of these places calls GTEST_SKIP() with its own message: the OwnersDay day-end and stored-sale PDF tests, the QueryWindow reprint test, the CUPS and raw-queue fixtures' SetUp, the lpadmin and tmpfs mount checks, the full-disk tests, and QM_REQUIRE_POSTGRES. Nothing ties them together, so there is no single place to decide what a missing service should mean. I want a shared header, support/RealService.h, with a macro QM_SKIP_WITHOUT_SERVICE(reason). It probably still skips by default but can be told to fail when the services are supposed to be present. Any file that used GTEST_SKIP for this reason includes that header and calls the macro. The PgServer header includes it too, because QM_REQUIRE_POSTGRES expands to it wherever it is used.

The macro takes its reason as a single argument instead of a streamed message. So it has to accept both string literals and a std::string, such as PgServer::skipReason().toStdString(). Like GTEST_SKIP, it must return from the enclosing function, because the code after each check assumes the service is there. That covers SetUp, a test body, and the do/while in QM_REQUIRE_POSTGRES. In the day-end test the check comes after earlier EXPECTs have already run, and that order stays as it is. A test should pin down both modes: a missing service is a skip normally, and a failure when the requirement is switched on.